Right now C_Finalize ends every session and login of the application. The credentials those logins left in the process's in-process credential cache stay behind. A later C_Initialize in the same process could then have a login or PIN change pick up a cached PIN the caller never supplied. Finalizing should clear them.

Today C_Finalize checks that the module is initialized, rejects a non-null pReserved and resets the app instance. That tears down the sessions and, with them, the logins. Nothing touches the authcache, though, so PINs cached in-process outlive the module's own state. The slot code is gaining per-token forgetting on logout, on last-session close and on reload. That is keyed by the token's uuid and skips tokens with an empty id. On finalize I don't want to walk slots or depend on each token still being reachable after the reset. The simplest fit is one erase with an ItemSpec that sets only cache to IN_PROCESS and gives no token_id, so it covers everything the process cached.

I ignore the erase result. Finalize has already torn the module down and should still return CKR_OK. I leave the persistent cache types alone, since only the in-process cache belongs to this lifetime. I still need to check that an ItemSpec with no token_id really matches every token in erase_auth_data. A test should log in, finalize, initialize again, and confirm that a login or PIN change without a PIN does not succeed from the cache.